The M30, M29 and K30 editors let the clerk type into cells that the save works out from the other cells: M30's totals, cost-free amounts, 16 % figures, tax due and difference; M29's computed rows; and K30's row 29 totals. Whatever is typed there is replaced on save without a word, so the clerk believes a figure was stored when it wasn't. Those computed cells should take no typing in any of the three editors. Every cell the clerk really fills in, including M30's S34B (which the save caps), must stay typable as before.

Each table definition builds its amount cells from a compact spec string passed to Cellak, such as "175 BCDE; 176 C; …", which yields names like M30_S175B. Only a few cells are marked as not typable: M30_S655A and S655B through Derived(), and whatever KeziJavitasJel switches off. The save routines annualtax::M30SorokSzamol and M29SorokSzamol, and the K30 row-saving code, still overwrite many more cells. So the grid offers an editor on cells whose typed value can never survive. The cause is in the definitions, not in the editors. The field's szabaly.gepelheto flag is what the editors consult, and it is simply left true on these cells.

The fix belongs in the table definitions, because the three forms share those definitions. Adding read-only columns form by form would triple the work and drift from the formulas. Chaining Derived() on each cell one by one isn't practical either, since the cells come out of a spec string and not from individual push_back calls. So I'll add a small helper, Szamitott, that takes the same "row columns; row columns" syntax. For each listed column it finds the field named data::AdoCellaNev(prefix, row, column) and sets gepelheto to false. This reads next to the Cellak spec it mirrors. Making the save skip typed figures is not an option: these cells are defined by the formulas, and the typed value would be wrong.

The lists have to match the formulas exactly, and rows often mix typed and computed columns. In M30, 175 is declared BCDE but only CDE is computed, and 42 is AB with only A computed. In M29, 178 is DE, 179 is D, and 36, 37 and 38 only C. K30 only has row 29 BCD, its totals of rows 16 to 28. M30's S34B stays typed: the save caps it, and the editor warns about the cap through M30KorlatUzenet, so locking it would hide a figure the clerk is meant to set. One hazard is that a misspelt entry in the helper's spec matches nothing and fails silently. Tests have to catch that. I'll also rewrite the M30 comment so it lists what is computed and why S34B is not.

A unit test per routine should pin the equality of two sets: the cells the save actually writes, and the cells the definition declares not typable. For M30, I'll fill every integer cell with a distinct figure, put a placeholder in the 655 marks, run M30SorokSzamol, and collect the cells whose value moved. That set should equal the non-typable fields, apart from M30_TSTR1, which is a marker and not a computed cell. Both 655 marks included, I count 33 cells. For M29, the keys returned by the formula helper should equal the non-typable fields of M29Def, 25 in all. Asserting the counts as well guards against both sides shrinking together.

At the editor level, a test should open each of the three forms and put the row in edit. For each computed cell it should check that the model does not flag the cell as editable, that no cell editor opens, and that typed keys don't land. A neighbouring typed cell, such as M30_S2B, M29_S2C or K30_S20B, must still accept input, and the save must store the computed figure.